The closed-log-pipe test for kalvex4folder depends on bash, `head -c 1` and PIPESTATUS timing, so what it actually exercises is racy and indirect. I want the test to run the binary directly with its log going to a pipe whose reader is already gone. It should check for exit status 1, that the input file is kept, and that no output file appears.

Right now the test wraps kalvex4folder in `bash -c`. It pipes stdout into `head -c 1 > /dev/null` and echoes `${PIPESTATUS[0]}`, then compares r.out with "1\n". That tests the runner through a shell and a reader that leaves only after the first byte. Whether any later write fails depends on timing and on how much the program writes. It also reads the status back as text when it could check r.status directly. I would rather have the failure be deterministic, so that the very first log write hits a pipe with no reader.

The test-support run() already spawns without a shell, so I'll give RunOptions a stdoutReaderGone flag. When it is set, run() creates a separate pipe, closes its read end before the spawn, dup2s the write end onto fd 1, and then closes the parent's copy. The test then asserts r.status == 1. A death by SIGPIPE would probably come back as a different status, so this assertion also catches that case. The test still checks that a.jpg stays in the input folder. It should also check that out_/a.jpg is not created, because the run must fail before it converts anything. Stderr still goes to the error pipe, so r.err is available when an assertion fails.